The progress test in the robot suite is flaky on loaded machines. The target window advances a counter every 40 ms for 25 steps, and the test caps the robot's output at 8 lines on the assumption that the run takes about a second. When the machine is busy, the timer stretches, the run really lasts longer, and a correctly throttled robot prints more lines than that fixed cap allows. The test should judge throttling against the time the progress actually took, so it still catches an unthrottled robot without failing a correct one on a slow host.

Today the progress mode of the target counts steps in Tick off a timer that fires every 40 ms. It kills the timer when g_step reaches g_steps and then shows the panel. Nothing records how long that took. The test hard-codes the expectation of 25 steps at 40 ms, so at most 8 lines. But a WM_TIMER on a loaded machine can fire late, and the robot's "one line per 250 ms" rule then honestly produces more lines. The bound is wrong because it assumes wall time the target doesn't promise.

The target is the only thing that knows the real span, so I'll have it measure it. On the first step I'll stamp GetTickCount64 into a global. When the last step arrives, right after KillTimer and before the panel appears, I'll write the elapsed milliseconds to progress-ms.txt in the working directory as a single number. I pick first-to-last step rather than process start because the throttled changes happen only across those steps. Writing before the panel keeps the file in place by the time the robot sees the panel and the run ends. Using a plain fopen/fprintf via cstdio is enough, and a failed open just skips the file, which the test then reports as its own assertion failure. Having the test time things from outside would mix in startup and robot latency, so it would be less exact.

The test side reads the span from the scenario directory. It allows 1 plus the ceiling of span/250 throttled lines, plus 3 for the final state, the panel and the caption's last change. Unhurried, that is still 8 lines, against the 28 an unthrottled robot prints, so the check keeps its teeth. The failure message should include the span. The header comment for the progress mode should mention the new file.